When one program has an R-tree index open read-only and another program commits changes to the same file, the reader never notices. It keeps answering searches from node pages it cached earlier, under a header it read at open, so results can be stale or mix old and new pages. A read-only index also keeps every page it has ever read in memory, with no limit. A read-only reader should pick up another program's committed changes when a new search starts, and its memory use should stay bounded.

Today a read-only TGIS_RTree reads the header once in Open and then fills nodes_ chunk by chunk through NodeSlot. The only places that clear it are Close, Open and the two rebuild paths in ReadHeader. Nothing checks the file again. A writer in another process can reuse pages, move the root or change the counts in the header, and the reader will keep walking its old copies. The same cache also grows without limit, because a read-only index never writes pages back and so has no reason to drop them.

For the staleness I want a cheap check at the point where a fresh walk begins, so FindFirst is the place. I will give the storage a Stamp method that returns size and modification time. The file storage gets it from a new fstat-based GetFileHandleStamp helper. The in-memory storage, which nobody else can write, keeps a default of size and zero. The new RefreshIfCommitted method compares that stamp with the one saved as seen_, and it also compares a fresh read of page 0 with header_. Checking both matters. Modification times can be coarse, so two commits close together may leave size and time unchanged while the header differs. A failed stamp returns {-1, -1}, and when that repeats, the header comparison is what still catches a change. If either one differs, I drop every cached node and call ReadHeader again. A short read of the header throws. If ReadHeader aborts because the file needs a rebuild, a read-only reader cannot rebuild it, so I turn that into an EGIS_Exception instead of recovering.

The order of events in Open matters. I take the stamp before the header is read. If a commit lands between the two, the next check sees a newer stamp and refreshes, rather than trusting a header that may already be out of date. For the same reason, SetHeaderInt should return early when the value is unchanged. Otherwise a writer that rewrites identical header fields would bump the modification time and make every reader throw away its cache for no reason.

For the memory bound, NodeSlot counts live chunks in liveChunks_. In a read-only index, once that count reaches ReadOnlyCacheChunks and a new chunk is needed, it frees every chunk except the ones a running walk still points into. Those are the pages in levels[0..depth) of search_ and work_. Freeing them would pull node memory out from under a walk in progress. Evicting chunks in bulk this way avoids keeping any usage order on each access. A read-only page can always be read again, so dropping one loses nothing. To keep the counter right, every existing nodes_.clear() becomes ForgetAllNodes, which also resets the count. Writable indexes are left alone, since their cached pages may hold changes not yet written. ForgetNode still needs a look to check whether it must keep liveChunks_ in step.

FindFirst sets search_.depth to zero before the refresh, so the previous walk's path no longer pins chunks. work_ may still be in the middle of a walk when eviction runs, which is why its path is pinned too. A refresh that clears everything happens only at FindFirst, and only when something really changed.

Tests should cover several cases. A reader opens, a separate writer adds or removes entries and commits, and the reader's next FindFirst returns the new set. An index with many pages, searched read-only, should keep its chunk count within the bound while still returning every match, including during a walk that crosses an eviction. A writer that changes nothing should leave a reader's cache alone. A commit that changes the header but happens within the same modification-time tick should still be detected.